The entry editor window has no shared accessor the way the player and the control panel do, so code and tests cannot reach a single editor owned by the panel. Opening it should give one editor parented to the panel, and resetting all windows should destroy it too.

The forms module keeps one QPointer per window, g_player and g_panel. Each accessor creates its window on first use, and frmPlayList is built under the player. resetAll deletes the panel and then the player, so tests start with fresh windows. The editor fits none of this. The right-click "add" path and the new editor test need one shared editor whose parent is the panel, and the test checks that its parentWidget() is panel(). So I'll add a g_edit QPointer and an accessor that creates editor::frmEdit with frmPlayList() as its parent. The header also needs the forward declaration and the accessor declaration.

Parenting to the panel already ties the editor's lifetime to it. Even so, resetAll should delete g_edit first, before the panel and the player. Deleting the parent would also take the child, and QPointer nulls itself, so deleting an already-null pointer does no harm. Putting the editor first just keeps the order child-to-parent. Tests should pin down the parent, that a fresh editor appears after reset, and the empty add state.